The LV2 editor always opens at one fixed size and ignores the scale factor that the host reports. On HiDPI screens it looks tiny. The editor should honour the host's scale factor when it opens, and later zoom changes from inside the editor should also resize the host's window. Bad or oddly typed values from the host should be ignored.

Right now `open` takes the `LV2UI_Resize` feature as a parameter. It uses it only once, to tell the host the fixed `editor::kWidth`/`kHeight` size. Nothing reads `LV2_OPTIONS__options`, so the host's `ui:scaleFactor` never reaches the editor. The pointer is also gone once `open` returns, so a later zoom change in the editor cannot ask the host to resize. I'll store the resize feature in a `resize_` member and read the options before `open`. The editor then builds at the right scale, and `open` can report the editor's actual `width()`/`height()`. The link interface gets `resizeRequested`, which the LV2 editor's `resizeEditor` forwards to. It returns true only when the feature exists and `ui_resize` returns 0.

Reading the option needs care. I walk the list until the terminating entry with key 0 and a null value. I accept only the scaleFactor key with atom Float type and size `sizeof(float)`. The value must be finite and positive, and I clamp it to 1–2 before `setHostScale`. A test should check that 2 and 1.5 size the window, and that 4 clamps to 2 and 0.5 clamps to 1. NaN, infinity, negative values, a Double type, or the wrong size should leave the base width.